The shared object that every logger32 function takes is named as if it were a radio station, yet it holds the bridge's own state: the link, the form, start-up flags and the platform. The name misleads readers. It should be renamed after what it really holds, with no change in behaviour.

Every handshake and hook function here, and every outbox function but IsState and FateOf (NoteDelivery, PostNow, Advance, DropOutbox, Enter, Pump, Settle, HookWindowProc and so on), takes a Station&, or a const Station& in Busy. It reaches into s.link, s.platform, s.form and s.start. In a program that talks to Logger32 and MixW, "Station" reads like the operator's radio station, not the bridge process's state, so the name points the wrong way. I am renaming it to BridgeState. I could keep Station as an alias, but then there would be two names for one thing and new code would keep using the old one. So I am doing a plain rename everywhere.

Nothing behavioural moves. The parameters keep their name s, their const-ness and their order. The struct definition, the other headers and every caller still need a look so nothing is left on the old name. A clean build across the whole project is the real check. The existing handshake and outbox tests should pass untouched apart from the type name in their fixtures.